The mapeamento report can only be saved as a PDF or an archive today. Users who want its data in a spreadsheet have nothing to use. It should be possible to get an .xlsx of the same run in two ways. One is the headless command, with a --xlsx option. The command must refuse a run unless exactly one output is given, and a failed run must leave any earlier file untouched. The other is the print dialog, as a file kind offered from the report window and from its preview. All of these must produce identical cells, so that the data is the same however it was exported.

The parameter-form run test already checks that a PDF printed from the report window or its preview carries the same words as the one the command streams with --pdf. The helper writeWithTheCommand runs vorda-mapeamento for line 1, chambers 101 and 102, on the session's day, and hard-codes --pdf with its path. The spreadsheet output is new on both sides: a --xlsx option on the command, and a spreadsheet kind in the print dialog. This test should hold the two to the same result, just as the PDF test does.

The smallest step is to make the output option a parameter of writeWithTheCommand, defaulting to --pdf. That way the existing PDF test stays as it is and the new test passes --xlsx. I keep a single helper rather than writing a second command runner, so that both tests keep describing the same run.

To compare spreadsheets I don't want to compare bytes. An xlsx is a zip and carries timestamps and metadata that differ between writes. Instead I read the cells through a Python reader script, VORDA_READ_XLSX, run with VORDA_PYTHON. These are probably build-time definitions that the build still needs to provide. The reader emits one line per row, with typed values like "s:...". One cell is the moment of emission, "Emissão", and it will differ between the window, the preview and the command, so spreadsheetCells drops any row starting with that label. A failed or slow read (over 60 seconds) returns an empty string. Since the expected text must contain "s:Câmara:\ts:101,102", a reader failure can't pass silently as two empty strings being equal.

Driving the dialog needs the helpers that used to live privately in the print dialog test, such as whenPrintDialogOpens, showing the file-kind tab and clicking where the user aims. They are moving into a shared print_dialog_driver.h under vorda::test, so this test includes it. I use printToFileOfKind with the "FileSpreadsheet" radio. That name has to match the object name the dialog gives the new kind. The print dialog test also now expects that a report without a spreadsheet offers no such radio, so the mapeamento report must declare that it has one. The exact shape of that flag in choosePrinter still needs a look.

The test itself fills edtCamara with 101 and 102 to match the command. It then prints from the window with B_Imprime, choosing the spreadsheet kind. Next it opens the preview with B_Visualiza and, inside whenPreviewIsDone, prints again from the preview's B_Imprime and then closes with B_Sair. The dialog hook is registered before each click, since the dialog is modal. Afterwards the command writes comando.xlsx, and all three cell dumps must be equal.

What the test pins down is that the spreadsheet chosen interactively is the same data as the headless one, from both entry points, and that the chamber filter really reaches it. The command's own tests take care of exactly-one-output, the page count message, the PK header and keeping an earlier file on failure.